The settings reader treats every profile file as raw Windows-1251 bytes. When an operator saves the file in an editor as UTF-8 with a byte-order mark, Cyrillic values such as Caption come out garbled. When the key is written back, the file is left a mix of two encodings. A UTF-8 file saved without the mark goes unnoticed.

Wanted:
- A marked UTF-8 file reads correctly and keeps its encoding and mark when a key is written.
- An unmarked file that is wholly valid UTF-8 can be reported, so the operator knows which values will look wrong.

Right now the header promises that the reader works on the file's raw bytes and never converts them. FromBytes splits lines and stores values as they are, and WithValue splices a Windows-1251 value straight into whatever bytes the file holds. A file beginning with the UTF-8 mark therefore yields UTF-8 bytes to callers that expect Windows-1251. A write then drops a 1251 value into a UTF-8 file. I want conversion at the edges only, keeping the rest of the code 1251.

In FromBytes I detect the mark, remember it in a flag, and convert the remainder with Utf8ToCp1251 before parsing. In WithValue I strip the mark, convert the new value with Cp1251ToUtf8, run the existing byte-level edit (moved into a helper), and put the mark back in front. That way the rest of the file's bytes stay untouched, rather than converting the whole file back and forth.

For unmarked files I won't guess the encoding. They stay Windows-1251. But when the whole file has non-ASCII bytes and is valid UTF-8, I record the "[section] key" names whose values hold non-ASCII, for a warning. A single invalid byte means it is really 1251, and nothing is recorded. A Sections accessor also lets settings code check names against the known ones.

Tests should pin down:
- a marked file's value reading as 1251;
- a write keeping the mark and the CRLF line ends;
- unmarked bytes being kept as they are;
- the looking-keys list being empty once one non-UTF-8 byte appears.